Value types are still passed around as bare integers and magic numbers, such as row 13 for latitude or 17 for distance. The wanted outcome is for the unit-selection table, the formatter and their callers to take a proper enumerated value type. Then a mistyped or mismatched type becomes a compile error, and lookups like the latitude unit read clearly.

The waypoint page code reads the latitude unit straight out of the table as `unitSelection[kTypeLatitude]`, in both `refreshPosition` and `adjustToLatitudeUnit`. Elsewhere the formatter does the same with a bare `unitSelection[13]`. The units header is dropping the `kTypeLatitude`, `kTypeDistance` and related integer constants. It is moving `unitInUse` and `unitCount` to the `ValueType` enum, and it now offers a reference accessor, `selectedUnit(ValueType)`, that indexes through `typeIndex`. So this file will not compile until both reads go through `selectedUnit(ValueType::Latitude)`.

I prefer the accessor to indexing with `typeIndex` by hand. It keeps the row mapping in one place. It also gives a writable reference, which `resetUnitSelection` already relies on for the zone-size default. The behaviour does not change. The step from `coordinateStepOfUnit` and the `state.latUnitSeen` comparison see the same unit value, provided `typeIndex(ValueType::Latitude)` still maps to row 13. That mapping probably needs a look, or a static check. A test should pin down that the latitude and longitude step and limits come out the same for each `lat_units` setting.